The preview test for the saver over-specifies: besides waiting for the preview to appear visible inside another process's host window, it also records which process owns that window. The test should check only the observable behaviour, stay short, and still pin down the preview's lifetime.

Today the WaitUntil lambda in PreviewLivesInTheHostOfAnotherProcessUntilTheHostGoes does three things. It looks up the ZOVA.kvr child of the host and keeps it in a captured preview variable. It fetches the owner process id through GetWindowThreadProcessId. It then tests visibility. After the wait, the test compares that owner with saver_->info.dwProcessId. The owner comparison adds little. The host is a fresh TestWindow, and the saver was just started with "/p" and its handle, so the saver process is probably the only thing that would place a ZOVA.kvr child under it. The exit-code checks tie the saver to the host in any case: the saver is still active after QuietMs and exits with 0 once the host goes.

I reduce the lambda to IsWindowVisible on the FindWindowExA result and drop the preview and owner variables. One edge case needs a thought. While the window is not yet found, FindWindowExA yields null, and IsWindowVisible(nullptr) returns false, so the wait keeps polling exactly as before. The comment about the window being found while still being created and shown afterwards stays true. The still-active and exit-code expectations stay as they are.